The ripple section of the state dump is written out one field at a time by hand. If someone adds a member to the ripple record, nothing notices when it is left out of the dump. The module-level values are already incomplete: the canvas-per-pixel factors appear, but the pixel-per-canvas factors do not. I want the dump to cover every ripple member and every module value, and I want a forgotten member to stop the build. Per-ripple output should otherwise keep its current keys and order.

Today `dumpRipples` skips slots whose `age` is not positive. For each live ripple it writes `slot`, then eight members one by one: age, duration, x, y, halfWidth, halfHeight, amplitude and mode. It then writes `snapshot` as 1 or 0. After the array it writes `rippleRingsDrawn`, `canvasPerPixelX` and `canvasPerPixelY`. The file defines `pixelPerCanvasX` and `pixelPerCanvasY` beside those, but they never reach the dump. That gap shows the cause: the list of written fields lives only in the function body, so nothing ties it to the struct or to the module's globals.

I'll describe the ripple as a table of record fields, built the way the particle, glow-bubble and zombie dumps are now being built, and check at compile time that the listed fields add up to `sizeof(Ripple)`. The snapshot is an image, so it goes in the table marked as written by hand. The dump keeps emitting only the 0/1 flag for it, and the size check still counts it. The module values go in a state-field table, which lets me add the two missing pixel-per-canvas factors in the same place.

I still need to confirm that `recordBytes` handles any padding inside `Ripple`, or the assert could fail for the wrong reason. I also need to confirm that `record` writes fields in table order and skips the by-hand ones. If it does, a ripple object still reads slot, the eight members, then snapshot. A test should check that a dump with one live ripple keeps those keys in that order. It should also check that the top-level ripple output now includes `pixelPerCanvasX` and `pixelPerCanvasY` next to the existing three values.